The calendar wakes on a fixed repeating tick, roughly every 0.864 s, whether or not anyone is looking. That keeps the process busy all day just to update a time and reminders that mostly change far less often. The app should instead sleep until the next moment it actually needs: each second while the panel is open, and otherwise the next point where something visible or a reminder is due. A clock set, a resume from suspend or a time zone change must still wake it early so nothing is shown stale or fires late. The UI tests need to keep building and running against the calendar manager in this new form.

This UI test fixture builds a CalendarManager from CalendarManager::Services with five parts: the clock, the random source, an owned repeating fake timer, the preferences and a fake time zone watcher. It keeps a raw FakeRepeatingTimer pointer so tests can fire ticks by hand. Once the manager asks a timer for a specific wake-up instant instead of receiving steady ticks, and also takes a source of clock-change events, this fixture no longer matches the Services shape and will not compile.

My fix is to give the fixture a fake deadline timer in place of the repeating one, both as the owned object and as the kept pointer, and to add the sixth Services member. For the clock-change watcher I plan to pass nullptr rather than build a fake. The UI tests here drive panels and views, not wall-clock jumps, so a watcher adds nothing. The state harness is where those jumps get exercised, with a shared fake watcher and a sleepUntil helper that walks the clock through each deadline the manager asks for. Passing nullptr only works if CalendarManager accepts a missing watcher, which I still need to check in its constructor. If it does not accept one, the fixture should build a fake watcher instead. I also need to check whether the UI tests call fire() or other methods on the timer pointer, and whether the deadline fake offers the same calls. The state harness still calls fire() on it, which suggests it does.

Every existing UI test should pass unchanged after the swap. Any test that depends on the number of ticks, or on the old tick interval constant, needs a look. It should move to firing at the manager's requested deadline, so the tests pin down that the views show what the manager publishes at each wake-up.